When an option or selectedcontent element is parsed inside a template that is itself inside an open select, the tree builder treats it as belonging to that outer select. A template's contents form a separate tree, so these elements should not be tied to a select outside the template. The outer select's selected content and option bookkeeping should reflect only its own tree.

Today both select_of_new_option and the Selectedcontent case in note_inserted_element look up the select with open_.topmost_html(Tag::Select). That returns the nearest open select anywhere on the stack of open elements. If a template sits between that select and the insertion point, its contents are a tree of their own, yet a new option or selectedcontent still gets recorded in selects_ against the outer select. That can give the outer select an option it does not own, or make a selectedcontent inside the template its selectedcontent. I want a single helper that finds the nearest open select and returns null when the topmost template is above it, which I check with open_.is_above. The option lookup keeps its datalist, option and optgroup checks on top of this, and selectedcontent uses the helper directly. Putting the template check in one shared place keeps the two lookups from drifting apart. The helper also needs a declaration next to select_of_new_option in the header.

The edge cases I care about are a template opened inside a select with an option or selectedcontent within it, which should no longer register with the outer select, and a select opened inside a template, which should still be found because it is above the template. Tests should cover both, and also confirm that a plain select without any template behaves as before.